Laying out the element list asks the model for an index for every row, and those lookups should be answered cheaply instead of going through extra questions. Renaming from the list should also give up early when the list is not showing folder contents.

The model does not answer index lookups itself yet, so it probably falls back on the inherited implementation. That path likely validates through hasIndex and virtual rowCount and columnCount calls before creating the index. Since the list asks this of every row during layout, I want a direct override. It rejects a valid parent, negative row or column, and anything at or past the counts, and otherwise calls createIndex. I call CQX6xListModel::rowCount() and columnCount() qualified, so they are not dispatched virtually. The "asked of every row" comment belongs on this new method, and flags gets a shorter note. The header needs the override declaration, with parent defaulting to {}.

In CQX6xListView::EditSelectedName, I check the layout before fetching selectedRows, so other layouts bail out without building the list. Tests should check that in-range rows give valid indexes, and that child, negative or out-of-range requests give invalid ones. They should also check that renaming returns false outside FolderContents and still requires exactly one selected row.